The test that carries a dragged dock layout into a new ImGui context resets the global dock twice by building a new default editor each time. Both resets should start from one identical, explicitly default state, so the saved-then-restored comparison is a fair check of the settings round trip.

Right now the test saves GlobalDock, then assigns a freshly brace-initialised Dock_Editor to it twice. Once before the first context lays out and drags the console splitter, and once before the second context loads the saved ini. The round trip only proves something if both resets produce the same baseline. Building two separate temporaries leaves that to however Dock_Editor's value-initialisation behaves, and each assignment goes through a temporary rather than a copy. I would rather build one default Dock_Editor up front as a const local and copy it in both places. That makes it explicit that the second context starts from exactly the state the first did. It also means the default construction happens once, outside either ImGui context. A const default-initialised local needs Dock_Editor to have a usable default constructor or member initialisers, which I still need to confirm it has.

Nothing else in the test has to change. The saved GlobalDock is still restored at the end. The expectation stays that the console leaf's height after loading matches the height recorded after the drag of -200. The test should keep pinning that height, which now comes from a known, shared starting layout in both contexts.